The test driver reports every modal window as "SHOWN <class> <name>". A QMessageBox usually has no object name, so every message box is reported as just "SHOWN QMessageBox". The signal-handling tests therefore cannot tell the test message box opened with --message from the missing-printer warning or any other box. An unrelated box could satisfy a test by mistake. Message boxes should be identified by what they say, so that each test waits for the box it means. The message-box and printer-warning test rows should expect that fuller report.

Right now the event filter in the driver builds its report from the dialog's class name and objectName(). Message boxes carry no object name, so they all print the same line. The test data matches on the bare prefix "SHOWN QMessageBox", and that prefix is true of any box at all. This matters in the "printer warning" row especially. Those expectations could be met by the wrong dialog, and a test could pass while the app is stopped somewhere other than where it is supposed to be.

In the filter, the cast to QMessageBox already happens, and box->text() is already read there to spot the printer warning. So I will name a message box by its text and keep objectName() for every other dialog. I could set object names on each message box in the application instead, but that means touching every call site, and boxes from static helpers would still be missed. I will pass the text through simplified() so that line breaks and runs of spaces inside a message collapse. That keeps the report on one line of standard error and makes it easy to match.

The tests match on a leading part of the report, so a prefix of the message is enough. The two --message rows ("message box" and "Ctrl+C (SIGINT)") expect "SHOWN QMessageBox Testmeldung". The printer warning row expects "SHOWN QMessageBox Bitte einen Standarddrucker". These strings should pin down that each test waits for the right box. The header comment in the driver needs updating to say that a message box is reported by its text. The other rows (QDialog Testfenster, QInputDialog, Tfrm_land) keep their current expectations.